On the kiosk screen, when a customer adds an item to the cart, its card grows from 228×304 to 240×320 to stand out. Because the grid cells size themselves to their contents, that growth shifts the neighbouring cards, and the whole grid jumps under the customer's finger. I want a card in the cart to grow where it stands while every other card stays exactly in place, whether or not anything is in the cart.

Right now buildCard fixes each card's size from whether its item is in the cart: 240 by 320 when it is, 228 by 304 when it isn't. refreshGrid counts columns from the 240-pixel width plus 16 spacing, then adds each card to the grid layout with no alignment. The layout sizes each row and column to its contents, so a row with a grown card is taller and a column with one is wider than the rest. A grown card therefore pushes its neighbours down or sideways, and the grid jumps whenever the cart changes.

I'll give every cell room for the grown size and centre each card in it. I'll pull the grown size into one constant so buildCard and the column count both use it. In refreshGrid I'll set a minimum width and height on each row and column that holds a card, then add the card with Qt::AlignCenter. A small card then sits in the middle of a full-size slot and grows around its own centre, with nothing else moving. I prefer this to wrapping each card in a fixed-size container widget. It leaves buildCard's output as the grid's direct child and keeps the layout code short.

One catch is that the grid layout keeps its row and column minimums after its items are cleared. If the filter leaves fewer cards, or the viewport resizes and the column count changes, old minimums would leave empty bands. So before re-adding I'll reset every existing column and row minimum to zero. A test should check that adding an item to the cart leaves the other cards' positions unchanged and that the grown card stays centred on its slot.